The video player smooth-scales the current picture to the widget on every paint. The playback clock repaints several times per frame, so the same picture is scaled again and again, which costs CPU during playback and more so on large or HiDPI windows. The output should look the same, sharp at any device pixel ratio and with transparency kept, but each frame should be scaled only once.

Today paintEvent fits the picture's size into the widget with Qt::KeepAspectRatio, centres a target rect, and calls drawImage(target, picture) with SmoothPixmapTransform. So every paint does a full smooth resample, even when nothing has changed since the last one. Because the clock repaints several times per frame, most of that work is repeated. My plan is to keep the last scaled result in device pixels, keyed by the source's cacheKey, the target pixel size (logical size times devicePixelRatioF) and the ratio. When all three match, I return the stored image. Then paintEvent draws it unscaled at the centred point, and with the ratio set on the image it lands at the right logical size.

I could call QImage::scaled each time something changes, but that allocates a new image per frame, and allocation costs more than the scaling itself. So I keep one buffer and reallocate it only when the pixel size or the format changes. The format is ARGB32_Premultiplied for pictures with alpha and RGB32 otherwise. Because the buffer is reused, an alpha picture needs the buffer filled transparent before painting, or the previous frame shows through. A null picture already returns early, so the starting key of 0 never matches by accident. The header needs the cached image and key, and I can share the /proc status reader, which now also gives the peak, between benchmarks, probably to measure this. A test should check that repeated requests for the same picture return the cached buffer, that a new picture, size or ratio triggers a rescale, and that alpha pictures stay transparent.